Inside a job container, an add-mask value must be hidden whatever bytes it holds. That covers raw or escaped carriage returns, line feeds, percent signs, CR LF endings and the bracket form. No add-mask line may print its value, even when the value is not taken. This already holds on the host and needs the same coverage in Docker, so that secrets cannot leak through container job logs.

The host masking suite is getting a case built from a shared job, addMaskValuesJob. That job adds masks containing awkward bytes: a bare \r, %0D, %0A, %25, a CR LF ending, a leading return, the ##[add-mask] form and an empty value. It also adds one mask while commands are stopped and one with no line end, and neither of those two is taken. The job then prints every value inside a line. I want the same guarantee for jobs run in a container. There the step output reaches the logger along a different path, and escaping or line splitting could probably differ, so host coverage alone does not prove it.

I am adding a Docker test next to the others. It guards on VELLICOR_NEED_DOCKER, uses a named workflow with a Sweep, and runs the job on ubuntu-latest through execIn. The test should pin down four things. The run succeeds. None of kAddMaskValues appears in stdout or stderr. Every kAddMaskShown line appears, including "| ::add-mask::***" and the empty "| ::add-mask::". And leftovers(wf) is empty afterward, so no containers are left behind.